The main window still lacks parts of the updater. "Send Feedback" and "Check for Newer Firmware Version" have nothing behind them. The start-up version check only runs if the front end installs one, and the terminal front end has no feedback window at all. A port named on the command line (a pseudo-terminal or a by-id path) is added at the end of the port list under its raw name, and it disappears the next time the ports are enumerated. The open and save dialogs are left entirely to each front end. All of this should work the same on every front end.

Today `FormShow` sets up logging and ports but no web window. The web-check timer only calls the `versionCheck` function if a front end has installed one, so an empty callback means no check. `SelectPort` looks for the name in `ports_`. If the name is missing, it drops the last entry when the table is full, appends `{portName, portName}` and appends the name to the UI list. `FillPortList` clears `ports_` and refills it from the lister only, so a port added by hand is lost on the next refresh. `ChooseFirmwareFile` and `ChooseDumpFile` take only an output path, so every front end decides the title, filter and folder itself.

I want one record for the feedback and version-check window, made hidden in `FormShow`. It has to work before any real window attaches, and also in the terminal. So I give it a small `FeedbackWindowUi` that routes questions to `AskOkCancel` and messages to `ShowMessage`. It forwards pumping and the busy cursor, only tracks visibility, and returns false from `OpenUrl` so the address gets reported instead. When the environment supplies no `feedbackStore`, contact details go into an in-memory store. A front end with a real window sets `Web().ui` later. I prefer this to leaving `versionCheck` as the only hook: the window owns the check, and `versionCheck` becomes a test override. The timer falls back to `CheckNewerVersion(true)` only when `quietVersionCheck` is set. That flag defaults to false, so a terminal run checks only on request.

For the feedback texts I need the version label after a firmware file is opened, so I keep it in `versionLabel_` at both places that set UserText2. `FeedbackInfo` fills in the caption, that label, the support address, the log as the first attachment and the program folder for browsing. `SendFeedbackClick` and `CheckNewerVersion` hand off to the shared `LaunchFeedback` and `CheckVersion`. I still need to confirm that `LaunchFeedback` trims the log before it is attached, and that it reports an unreachable service as "Internet Access Error".

For ports I keep a separate `pinnedPorts_`. `SelectPort` puts an unknown port first, under `friendlyName` or the name itself if that is empty, and records it as pinned. Each `FillPortList` starts from the pinned entries and skips any enumerated port with the same name, so nothing is listed twice. Both lists are capped at `kPortTableCapacity`, dropping from the back. Redrawing moves into `ShowPorts`, which also clears the "No Comm Ports Found" line. I pass the lister a fresh vector and clear it when the count is not positive, as before. A known port is simply selected at its index.

The dialogs come from the window definition through `OpenFirmwareDialog` and `DumpImageDialog`. The open dialog starts in the current folder via `getcwd`, falling back to "." if that fails. The save dialog has no filter and no folder. `MainWindowUi` then takes a `FileDialog` in both choose methods. The fake UI records every dialog it is asked to run, and the other front ends need the same signature change. `Environment` gains `feedbackStore` and `quietVersionCheck`, and the header needs the feedback form include.

The tests should point both services at a local port where nothing listens. With the quiet flag on, the start-up check must show nothing, while the menu check must show exactly one "Version Check Error" message of kind Error. `FeedbackInfo` should carry the caption, version label, support address, log path and program folder. After the log is filled past 40000 bytes, sending feedback should fail, leave the log at most 32768 + 1024 bytes and show one "Internet Access Error". The dialog titles, filters and extensions should also be checked, along with the order of a pinned port after the list is refreshed.